Timer delays and intervals are passed as bare doubles meaning seconds. That is easy to misread, and it loses precision for exact instants. The timer interface is moving to a typed nanosecond duration. The simulated sensor test still calls oneShot with a plain 0.0 and has to follow, so it keeps compiling and keeps meaning "due at once".

The Timers interface now takes Nanoseconds for both repeating and oneShot instead of a double of seconds. So the call in SimulatedSensorTest that schedules sensor.stop() with oneShot(0.0, …) no longer says what it means. It probably will not even compile against the new signature. The intent is a zero delay: the stop lands at the same instant as the first packet, but it is set after the sensor's timer, so it runs between posting and sending. I keep that exactly by writing the delay as 0s, with a chrono literal.

I bring in std::chrono_literals with a using-directive in namespace velorin, the same way the VirtualRuntime and replay sensor tests do. I leave runtime.runFor(5.0) as a double, since that API is not changing here. The test already pins down the behaviour that matters: after the stop, updates stays empty. With a zero duration the ordering against the sensor's timer should be unchanged.